Two assertions in the BlockArray tests run past the project's line-length limit. One is the last-value check in ClearedArrayGrowsAgain and the other is the memory bound check in GrowsAcrossBlocksWithoutLosingValues. They should be rewrapped to match the project's formatting, so the formatter runs clean across the code base. Test behaviour must not change.

The project is being brought in line with one formatting style. Short bodies such as memoryBytes() are being joined onto a single line. Argument lists are being refilled up to a wider limit. In this test file, two EXPECT calls still sit on single lines that are longer than that limit. The first is the EXPECT_EQ in ClearedArrayGrowsAgain that compares 2 * kBlockSize + 2 + round against the last element. The second is the EXPECT_LT in GrowsAcrossBlocksWithoutLosingValues that bounds memoryBytes() by (count + kBlockSize) * sizeof(int) + 4096. The formatter's answer is to break after the first argument and align the second argument under it. I am following that layout rather than inventing a different split, so a later formatter run will leave these lines alone.

This is whitespace only. Every cast, operand and comparison has to stay character for character the same. In particular, the casts to std::size_t and the + 4096 slack must remain exactly as written, so the assertions still check the same values. Nothing else in this file needs touching. No new test is called for, because the existing tests should pass exactly as before.